Dynamic-module type 14 (constraint rotation) still has no factory, so objects that ask for it get no module at all. Give it a real module that is created with default parameters, along with a fixed parameter block that scripts and data can fill in.

Right now the type table has a row holding only the raw word 0x1000000E and a null factory, so type 14 can never be built. Adding the module means two things. The logic API header needs a parameter struct that the logic side writes into. The fields are an up target and an at target in world axes, where a vector with every component under 0.25 in size means "not given". Then come the pivot in the object's axes and a rate. The layout has to be pinned with LOGIC_API_SIZE and LOGIC_API_FIELD like the other blocks: 40 bytes in total, oPivot at offset 24, fRate at 36.

In the factory I could reuse Make<T>, but that leaves the module with whatever its constructor sets. This module needs its defaults applied when it is created. So I am adding MakeDefaulted, which calls SetDefaultParams once the nothrow allocation succeeds and skips it when the allocation fails.

A test should check the struct size and offsets, and check that a type-14 request returns a module that already has its defaults in place.